Three problems with kept network drives on Linux. After a share's address changes and its saved passwords are copied to the new address, the keyring entry's label still names the old address, which misleads anyone looking in the keyring. A drive kept for the next login that has no readable note can crash the check that remounts it. And drives recorded by an earlier release, whose note holds only the remote name, are treated as anonymous even when they were mounted as the folder's user. All three should behave correctly, so upgraded users keep working drives.

In `CopySavedPasswords`, each matching secret is stored again with every attribute kept and "server" replaced by the new address, but the label is passed through unchanged. The label names the share's address too, in the form "smb://user@address/...". The attributes are what lookups use, so I only need the label to read right. I take the first occurrence of `from` in the label and replace it with `to`; a label without the old address stays as it was, and a missing label stays empty. Rebuilding the label from the attributes would be an option, but editing the existing text keeps whatever the original tool wrote.

In `GioNetworkDrives::Connected`, after a successful `Reconnect` I call `ReadNote(letter)->remote_name` without checking the optional. `ReadNote` returns nothing when the file is missing or its first line is empty, so this dereferences an empty optional. I still return true because the autostart entry exists, and I only wait for the mount to become listable when a note is there.

In `ReadNote`, the fourth line is read and `with_user` is set to whether it equals "user". An older note with only the remote name leaves that line unread, so `with_user` becomes false and the drive is taken as anonymous. When that line cannot be read, I fall back to the autostart entry for the letter. The drive counts as mounted with the user when the entry opens and does not contain "--anonymous". If the entry is missing, the result stays false, as before. I need `<iterator>` to read the entry through `istreambuf_iterator`.

Tests should cover these cases: a label containing the old address gets the new one, and a label without it is unchanged. An old one-line note with an entry lacking "--anonymous" gives `with_user` true, and with it gives false. A four-line note still follows its own last line. `Connected` with an entry but no note returns true without crashing.